When the 3D view's window is resized to a wide or a tall shape, the picture stretches, so a unit square of the piece stops looking square. The view should keep equal scale on both axes at any window shape, so the geometry reads true.

The picture widget maps area coordinates to screen points through FromArea. As things stand, the mapping probably scales the x and y axes separately to fill the widget. A window wider than it is tall then widens the drawing, and a tall window lengthens it. What I want is one scale factor for both axes, taken from the shorter side, with the drawing centred in the extra space. Fitting each axis on its own fills the window better, but it distorts the shape, and keeping the shape matters more here than filling the window.

The test belongs in the existing PieceEditingTest. For both a 900×300 and a 300×900 view, it resizes, processes events so the layout catches up, and maps area points (0,0) and (1,1). The horizontal and vertical distances between them must match within 1e-6. Checking both orientations confirms the two axes keep one scale either way.